Picking one card by its id or uuid currently reads the full list of every card first. On a hardened wallet that means opening every sealed card just to find one. There should be a way to read one card's list entry (title, icon, template type, trash flag) on its own, and the selector should use it for ids and uuids. Also, in a hardened wallet, a trashed card whose sealed text cannot be opened is listed as if it were live. It should stay in the trash, listed without a title.

`CardSelector::select` always calls `cardList(CardDb::AllCards)` and then searches that vector for an id, then for the id that `cardIdForUuid` returns, and only then by title. For the clear-column format this costs a full table scan. For the version-3 format, `sealedCardList` opens every card's `Data` blob through the sealer, on two threads, to recover the heads. Resolving a name that already identifies one row should not pay that cost. So I want `CardTable::listEntry(int id)`, exposed on `CardDb`, that returns the same `CardListEntry` the all-cards list would hold for that id. It returns none when no row matches or the row cannot be read.

For the clear path, the query is `SELECT ID, Title, IconID, Type, Trashed FROM Cards WHERE ID = ?`. The row-to-entry mapping is exactly what the loop in `cardList` does, so I am pulling it out into a small `clearEntryAt(row, all)` helper. `cardList` then calls it per row, and `listEntry` calls it with `all` true. That way the two cannot drift apart. For the sealed path, I take a `WalletSql::ReadSnapshot` and bail out if it is invalid. I then read `ID, UUID, UpdateTime, Trashed, Data` for the id, build the binding with `CardRow::bindingAt(row, 1)`, open the blob, run `readHead` with the type included, and wipe the plaintext afterwards as the list does.

While matching the sealed list, I notice it sets `trashed` only when `readHead` succeeds and scope is not live-only. A trashed card whose blob fails to open therefore comes out with `trashed` false, which probably reads as a live card with an empty title. The binding already carries the trash flag from the clear `Trashed` column, so it does not depend on opening the text. I am setting it when the entry is created (`all && binding.trashed`) and dropping the post-open assignment. `listEntry` does the same unconditionally, since it always describes the card in full. Computing `all` has to move above the row loop for this.

Once `listEntry` exists, the selector tries the number as an id, then `cardIdForUuid(name)` when it is not -1, and returns as soon as one of them yields an entry. It only falls back to listing every card for the title search, and the error message from `lastError` stays on that path. A number that is also a title still reaches the title search when no card has that id. I should check that `cardIdForUuid` finds trashed cards too, since the old code matched uuids against the all-cards list.

The test should add three cards to each format, trash two, and truncate the third card's `Data` so it cannot be opened. For every entry of `cardList(AllCards)`, `listEntry` must agree on title, icon, template type and trashed. The joined listing must show the unopenable card as an empty title still marked trashed in the hardened wallet, and with its title in the phone format, which does not read the blob for heads. A missing id such as 999 must give none.